The seismic import sequence stops after the shot-runs step. Nothing yet measures the traces: there is no initial gate, no first measuring pass (signal-to-noise, frequency, first breaks), and no average frequency estimate. Imports therefore carry no quality measures for later use.

Today the step enum ends with LastStep = ShotRuns. runStep dispatches the header checks, selection and shotRuns, and any other step number falls to the default, which returns StepEnd::Done. To add measuring, I append three steps after ShotRuns: InitialGate, OutputData and AverageFrequency. LastStep moves to AverageFrequency so the sequence's loop reaches them, assuming it iterates up to LastStep, which I still need to check. I put the work in a separate SeisImportMeasures unit so it does not grow inside the sequence class. The gate and the frequency estimate work only on the card, and the frequency also writes to the report, so they return Done unconditionally.

The measuring pass over the output data reads input and SEG-Y and can be interrupted. It therefore takes m_stop and returns its own StepEnd. A test should check that a stop request during OutputData ends the run cleanly. It should also check that all three steps run in order after ShotRuns, and that code keyed on the old LastStep value is updated to the new one.